Block types whose word parameters or word values have no discrete sets and no off value cannot use the standard single-word parameter steps today. Those steps always judge a word with the generic short-limit check, so such a type either gets values refused or has to copy the whole step into its own handler. The standard steps should let such a type supply its own check for a word. Existing callers must keep their current behaviour without changes, and the set-part description's word check should read the same way.

Right now FB_ParamWord and FB_ParamWordValue find the target block, look up the short limit record for index k, and then always call FW_CheckShortLimit before they store the word. That check knows the discrete sets and the off value, so it does not suit types whose words have neither. FbSetPart already carries a checkWord pointer for its part-wise path, with a signature written out inline. So a custom check is already possible for whole sets, but a single-word write through the standard steps cannot take one. That mismatch is the cause.

I'll name the signature once as FwShortCheck, placed next to FW_CheckShortLimit, and use it for FbSetPart::checkWord too. Both word steps get a trailing FwShortCheck parameter that defaults to nullptr. When it is null, the step falls back to FW_CheckShortLimit, so every current call compiles unchanged and behaves as before. I prefer this to adding separate step variants or having each type write its own handler, because those would repeat the lookup, the limit error and the pending-change bookkeeping. The default argument belongs in the header declaration only, and the definitions take the parameter without it.

The order of failures has to stay the same: a missing block still gives FB_ERR_NO_BLOCK, and an unknown id still gives FB_ERR_UNKNOWN_ID before any check runs, so the custom check never sees a null record. A test should show three things. A custom check that returns 0 yields FB_ERR_LIMITS and leaves the pending or value word untouched. A custom check that returns 1 accepts a value the standard check would refuse. Omitting the argument still refuses what FW_CheckShortLimit refuses.